In the GTK file dialog, a filter such as "*.bmp" hides files whose extension is in upper case, like the "PROBE.BMP" a camera writes. Filters should match names regardless of letter case. Files are recognised by their content, so an upper-case extension is still a valid file of that type.

Right now FileNameMatches splits the ';'-separated list and calls fnmatch on the last path component with flags 0, so matching is by bytes and case-sensitive. That mirrors GTK, which also matches a filter's patterns case-sensitively against the name it shows. MatchFiltersByBytes already adds a byte-wise match so that names with non-UTF-8 bytes, such as "caf\xe9.bmp", still appear. The same helper is the natural place to fix case as well. I will pass FNM_CASEFOLD to fnmatch rather than writing upper-case variants into every pattern, which would be clumsy for mixed case like ".Bmp". FNM_CASEFOLD is a GNU extension, so I still need to check that every build of this path provides it.

The header comment on FileNameMatches says case counts, and the comment on MatchFiltersByBytes says nothing of case. Both need rewriting to say matching ignores case, and why. Tests should pin down three things. "PROBE.BMP" and "probe.Bmp" match "*.bmp". A name with a non-UTF-8 byte and an upper-case extension matches. A different extension still does not match, and neither does an empty pattern from ";;".